The page-mapping and huge-page advice helpers sit inside the AST frontend, yet the tokenizer, the formatter, the emitters and the facts table all use them. The build also needs a WebAssembly target. These memory routines should live in a platform-neutral layer that every part of the compiler can depend on, and not under the syntax tree.

Today the tokenizer reserves about one SourceToken for every two bytes of text, so the vector never grows. It then calls ast::advise_huge_pages on that reservation, and for that it includes a header from the AST directory. Nothing about tokens belongs to the AST. The formatter's Printer and Builder, the emitters and Facts make the same kind of reach into tavro::ast for advise_huge_pages, kHugePage and HugePageAllocator. As more platform-specific code arrives, this gets harder to keep straight. WebAssembly is the case in view, and AdvisedHeap is getting separate glibc and plain variants.

I am moving the header and its implementation into a platform layer under tavro::platform, as platform/memory.hpp. Leaving a forwarding header in the ast directory would keep the wrong dependency alive, so every caller moves at once instead. In this file that means swapping the include and qualifying the call as platform::advise_huge_pages. The arguments and the reservation logic stay as they are. Other callers of the old header still need checking. The existing tokenizer tests should keep passing unchanged, because behaviour does not change.